The particle-tunnel scene still calls OpenGL directly, while the other scenes are moving to the project's own drawing layer. It should render through that layer so that the tunnel behaves like its sibling scenes and rendering is no longer tied to raw GL calls in scene code.

Right now drawParticleTunnel resets the matrix with glLoadIdentity and applies a 7° rotation about Y. It then translates by (2, 0, t − 10), turns on GL_TEXTURE_2D, and calls drawSprite 2000 times along a sin/cos spiral. At the end it disables GL_BLEND. Only that setup and teardown touches GL. The sprite loop already goes through drawSprite, so nothing inside the loop needs to change. I plan to swap the include to the drawing header and replace each GL call with its draw:: equivalent: loadIdentity, rotate, translate, enableTexturing(true), enableBlending(false). That keeps this scene consistent with the lattice cube, wave sheet and other scenes receiving the same treatment.

The order of operations has to stay exactly the same. Rotate before translate gives a different transform than the reverse order, and the tilted, off-centre tunnel depends on it. The blend-off at the end is unmatched here; probably drawSprite enables blending itself, and that needs a look. Texturing is never turned off here either, and I leave that alone. The check worth making is that the tunnel renders identically before and after.